Starting the player is slow because every shipped picture is copied out of the compiled-in resources at load, even though most questions' pictures are never displayed. Loading should avoid the needless copying, while a missing picture still just leaves its questions without one.

Right now LoadPicture opens each resource through QFile and calls readAll, so every picture's bytes get copied into a fresh QByteArray. Most of them are never shown, so that copying is wasted start-up work. The resource data already sits in the binary for the program's lifetime. So I can open it with QResource and wrap its data() in QByteArray::fromRawData, which uses the bytes where they lie instead of duplicating them. If the resource is invalid, I return an empty Picture, the same as a failed open does today.

One edge case: a resource may be stored compressed, and then data() holds the compressed bytes. So whenever compressionAlgorithm() is anything other than NoCompression, I fall back to uncompressedData(). This probably matters if the build compresses pictures. MakePicture also needs a look to confirm it never writes into the raw-data array. Separately, the bank check that decoded each picture only to read its size can use the header's declared size instead. A test should load a stored picture and a compressed one and get identical bytes, and a missing file should yield no picture.